The main window holds the whole game's state: whether a game is active, the clock, the score, the board, the settings of the game in play, the press and button state, and the lifelines. Starting, winning and losing games are spread across window methods. Because of this, the game's rules cannot be exercised or tested without building the window, and every window file reaches into raw fields. The game should live behind its own interface, which the window only reads and drives. Visible behaviour must stay exactly the same: painting, scoring, messages, the one-mark toggle, and cleanup on close.

Today TMainForm carries FGameActive, Clock, Score, a unique_ptr Board, GameInPlay, PressedArea, LeftDown and RightDown as plain members. GenerateBoard lazily creates the board, clears PressedArea and calls Generate with the form's Clock and Score. SetGameActive compares against FGameActive and repaints only when the value changes. FormCloseQuery stops the timer and resets the board. The game logic and the widget are tangled together, so none of it can be checked on its own.

I am moving all of that into a game object, FGame, owned by the form. The form keeps accessors: Clock(), Score(), Board(), GameInPlay() and Game(). The Q_PROPERTY Clock and Score then read those directly, and the ClockValue/ScoreValue shims go away. Board() returns a raw pointer, so OneMark1Click fetches it into a local and tests it. The check mark still reads false when there is no board. GenerateBoard goes away because starting a game becomes the game's job. Its PressedArea reset probably has to live in the game's start routine, and I need to make sure it does. FormCloseQuery asks the game to drop its board.

PulseCount and Creating stay window state, but I am renaming them to FPulseCount and FCreating behind accessors, to match the F-prefix convention of the other private fields. SetGameActive keeps its early return and its single FormPaint, now against FGame.Active(). The callers that start, win or lose a game compare the active flag before and after, and repaint only on a real transition. That preserves the current rule of one paint per change. I could route those callers through SetGameActive instead, but the game object now flips the flag itself, so the window can only observe the change afterwards.

The other window files need the same treatment: start, lose and success go through the game and its success record, mouse handling goes through a play-button enum, and Scoring.h is no longer needed there. Tests should pin several things down. Starting a game resets score, board and lifelines. A mine going off after the clock reaches zero is reported as tripped, not timed out. A cleared field yields its bonus once and only while the game is active. A lost field is never won. The finished record carries the final score and clock. Closing drops the board.